Source formatting across the project has drifted. Some lines run far past the width the rest of the code keeps to, tables of test cases are packed several entries per line, and trailing comments, operator breaks and short case labels are laid out differently from file to file. That makes diffs noisy and review harder. The code should be brought to one consistent, tool-enforced layout, including the image-source tests, so that re-running the formatter produces no changes. Nothing about behaviour or test coverage should change; this is purely a layout cleanup.

The image-source tests drive their checks from braced lists of std::tuple. In the refusal test, each entry pairs a file name with an ImageSourceError kind and a fragment of the expected message. Several entries sit on each line, and the lines run well past the width the other sources keep to. The header-prefix test has the same crowding in its list of file, oracle and prefixOnly. Its EXPECT_EQ, which compares the decoded width and height with test::identifyFormat(oracle, "%w %h"), is also one long line. None of this is wrong, but it is the kind of line the formatter would rewrite as soon as anyone touched the file.

I want the formatter's output to be the only layout, so I am applying it everywhere rather than hand-wrapping a few places. When a tuple list no longer fits, each entry goes on its own line. For the first loop the list hangs after the colon of the range-for. For the second loop it stays indented on the following line, because its last entry is long. The long EXPECT_EQ breaks after its first argument. The same pass changes other files too: trailing enum comments are re-aligned, wrapped string concatenations break before the plus, one short case label collapses onto a single line, and wide calls wrap after the equals sign. Those edits come from the same style, so I keep them together in one change.

The thing to watch is that nothing semantic moves. The entries must stay in the same order with the same values. The first element must still be spelled std::tuple{...} so the initializer list deduces a single tuple type for the bare braced entries that follow. The comment on the prefix-only branch must stay attached to its if. In another file, removing the braces around a while body that is a single if/else chain is meant to keep the same control flow, but I should confirm that its else binds where it did.

No new test is needed. The existing tests should pass unchanged, since only whitespace, line breaks and one pair of braces differ here. Running the formatter again over the tree should report no further edits, which is what keeps the layout from drifting back.